The driver builds the path of the launched program's stderr log by hand in two places: once where the child redirects its stderr, and once where a failed start reads that log into the error message. Both hardcode the same filename. The path should be defined once, so the two sites cannot drift apart and other code can find the same log.

Right now `Program::launch` concatenates `fWorkDir + "/stderr.txt"` in the forked child and passes it to `freopen` in append mode. The `Program` constructor separately builds `workDir + "/stderr.txt"` when `shown` comes back false, reads the whole file, and puts its contents into the `runtime_error` after "pintaro said:". Nothing ties the two strings together. If one is renamed and the other is not, the thrown message quietly reports an empty log instead of the real output. Other code probably wants this path too, for example tests or diagnostics that dump pintaro's stderr, and that still needs a look.

I'll add a small free function, `programStderr(workDir)`, in the `driver` namespace. A free function fits better than a member because the constructor uses the plain `workDir` argument and other callers may not have a `Program`. The stdout path stays inline for now. A test should check that a launch which never becomes shown produces an error containing text the child wrote to stderr.